The updater stamps each history line with the date and time read straight from the system clock, so that time cannot be controlled or faked. It should read the time the application already uses for its schedule. Then tests and other callers can fix the stamped time and check history output reliably.

Today Updater::dateTimeNow is a static function. It calls QDateTime::currentDateTime and formats the result as "dd/MM/yyyy", then " as ", then "HH:mm". Because the call is static and hard-wired, nothing can choose the time the history lines show. The schedule code already has a Clock abstraction with a system implementation. I move it from core/schedule to core/support, since the updater is not scheduling code and should not depend on that folder. Then Updater::Services takes a const Clock&. dateTimeNow becomes a const member that reads m_services.clock.now(), and the output format stays exactly as it is.

Every place that builds Services has to pass a clock now. The CLI verify command gets one from createSystemClock. The main window passes its injected clock when there is one and falls back to its system clock otherwise. The updater test fixture passes a system clock for now. Every include of the old Clock header also has to point at the new path. A test should fix the clock's time and check that the history line shows that date and time in the given format.